The two interop tests that compare a registry tree after a round trip through the editor stop at the first missing key or value. Each uses a fatal assertion inside its loop over the expected values. One absent value aborts the test, so every later value goes unchecked, and the kept/lost or exact/terminated tallies never get printed. I want each of these tests to report every missing value and every mismatch in a single run and then carry on to the end. Each failure message should name the key and value involved. Diagnosing an editor quirk then takes one run instead of many.

Right now both loops over TreeValues() build the key path the same way, with an empty key as "" and otherwise a backslash and the key name. They set a SCOPED_TRACE, then ASSERT_TRUE that the tree has the key and ASSERT_NE that the value is found. ASSERT macros return from the test body, so the first gap ends the whole test. The later EXPECT_EQ/EXPECT_NE comparisons never run, and neither does the trailing per-key size check or the summary line written to std::cout. The lookup code is also duplicated word for word between the two tests.

I'll pull the lookup into one helper that takes the tree and a Value and returns a pointer to the RegValue, or null. When the value is missing it records a non-fatal failure with ADD_FAILURE that names the key and the value, so the loop can simply continue. I need care with the iterator: I must not call find on k->second when k is end(). So the inner find happens only when the key exists, and the not-found case checks k == end first. I could keep ASSERT and wrap it in a helper returning void, but a fatal assert inside a helper only leaves the helper, which is subtle. An explicit null return with `continue` is clearer.

Dropping SCOPED_TRACE loses the context on the comparison failures. So I'll stream v.name onto EXPECT_EQ and EXPECT_NE. The existing advice in the EXPECT_NE message stays, with the name in front of it. The key isn't streamed there, though value names are probably distinct enough. The "Empty key" skip stays as is.

A missing value now just skips its counter increment, so the printed tallies reflect only the values that were found. That is fine because the failure is already recorded. The later check that loops over original_ still uses back.at(key), which would throw if a whole key were missing. That problem is outside this change, but worth a look. The test should show that with one value absent, the run records a failure naming it and still checks and counts all the others.